Colours in the tuning file come in two forms: six hexadecimal digits RRGGBB for the GUI, and "$" followed by eight digits AARRGGBB for the walls. Today a mistyped colour gives no warning. It is quietly read as some other colour, or for six-digit colours of the wrong length it is not read at all. Someone editing the file then sees the wrong colour and has no clue why. Loading should log a WARNING that names the key, says which form was expected and, where the text is still read, says what colour it actually gives.

This file already has lookup helpers. FindValue returns a TFileRead, WarnValue reports a bad value with its file and key, and LoadVariableString hands back the raw text. Colours are probably fetched as plain strings and parsed elsewhere, so nothing ever checks their shape. I don't want to change what gets returned, because the existing parsers should keep behaving exactly as they do. So I'll add a colour-loading call that looks up the value the same way LoadVariableString does (FindValue with false), returns the same text, and only adds a warning. If the key is missing it returns "", since FindValue has already logged that case.

The check depends on the form. For kSixDigits the text must be exactly six characters, all passing isxdigit. A six-character text that fails is still read pair by pair, so I'll run it through qel_HexColour and add "it reads as" with the RgbToHex result. Any other length is not read at all, so the warning doesn't claim a reading. For kPacked, I'll trim blanks first and then require nine characters: '$' followed by eight hex digits. On a mismatch I'll show what StringToInt makes of the text, formatted as "$%08X". That needs the gui helpers header for RgbToHex and qel_HexColour, plus cctype. The callers that load GUI and wall colours still need to be switched over to this call.

Tests should cover these cases. A valid six-digit value and a padded valid packed value produce no warning. "12345G" warns and includes its reading. A five-character text warns without any reading. "$FF" in packed form warns with the padded eight-digit reading. In every case the returned text equals the stored value.